Loading a document into the work file and storing the work file back out each carry their own copy of the same chunked copy loop, with the same progress messages and the same error handling. The two copies have already started to drift: they track position differently and name the failing file in different ways. I want one shared copying routine, so that loading and saving copy data, report progress and clean up on failure in exactly the same way. Users should see no change beyond identical behaviour, and later fixes should need to be made in only one place.

Today `Load` opens `WorkFile` for writing and copies `DocLen` bytes from the archive's file, starting at its current position. It works in chunks of at most `TransferSize`, using `CFile::CopyRange` into the end of `WorkFile`. Before each chunk it shows "Loading..." or "Loading, %1K", where `k` grows by 64 per chunk. A short copy throws `CFileException` with `endOfFile`, and `WorkFile` is closed on both the normal path and the exception path. `Store` has the same loop in the other direction, from `WorkFile` at offset 0 to the end of the archive's file, with "Storing" text.

The two loops differ in small ways that point to copy-and-paste drift. `Store` advances its read position by `TransferSize`, while `Load` advances by `n`. That is harmless only because a short chunk is always the last one. `Store` also reports `WorkFileName` on a short copy, while `Load` asks the source file for its path. I want one loop that advances by `n` and names `source.GetFilePath()`. For `Store` the source is `WorkFile`, so its path is probably still `WorkFileName`, but I should confirm that.

I'll pull the loop into a private `Transfer` that takes a source file, a starting position, a target file and the two progress strings. The opening stays in `Load` and `Store`, because the open modes and the error message ids differ, and because a failed open must throw `CUserException` before any copying starts. `Transfer` keeps the try/catch that closes `WorkFile`. That is a little lopsided, since `WorkFile` is sometimes the source and sometimes the target, but both callers open it right before the call. The header comment has to say plainly that it closes `WorkFile`. Passing the progress text in as two strings is simpler than a mode flag and keeps the wording with each caller. The buffer moves into `Transfer` as well.

Edge cases: when `DocLen` is zero the loop never runs, so no progress text is shown, but `WorkFile` must still be closed. When `DocLen` is an exact multiple of `TransferSize` there is no short final chunk. When it is one byte over, the last chunk is a single byte. The first status message must still be the plain "...", and later ones must carry the kilobyte count from before that chunk. I'll add a comment stating that.

A test should round-trip through `Load` and `Store` with sizes of 0, exactly `TransferSize`, and `TransferSize + 1`, and check that the bytes come out the same. It should record the sequence of status texts for both directions. It should also give `Load` a source that is shorter than `DocLen` and check that a `CFileException` with `endOfFile` is raised, that `WorkFile` ends up closed and can be opened again, and that the failure names the source file's path.